Japanese mobile mail carries carrier-specific emoji codes, in Shift_JIS private-use areas or as private-use code points in UTF-8. Decoding them today gives meaningless private-use characters or mojibake. When the sending carrier is known, the mail's texts should come out with those emoji as standard Unicode emoji, so users can read them.

Today DecodeLabelled picks a charset with Choose. If the bytes are valid UTF-8, it appends them unchanged. Otherwise it calls Decode, which hands them to the cached decoder for the charset. Neither path knows about carrier emoji, so private-use code points pass straight through. I want each text rewritten right after it is decoded, and I want to touch only the part this call appended. To do that I note out.size() before appending and pass that start offset to ReplaceCarrierCodes, together with the encoding the text came in and the carrier. The encoding matters because a carrier's codes probably differ between Shift_JIS and UTF-8.

The valid-UTF-8 path never calls Decode, so it needs its own call, using Encoding::Utf8. The rewriting goes in this class rather than in each decoder, so that the per-charset decoder cache stays carrier-agnostic. The carrier itself comes from SetCarrier, so whoever reads a message still needs a look to make sure they set it before decoding. Tests should check that text appended earlier to out is left alone. They should also check that nothing changes when the carrier is None, and that a known code becomes the expected emoji on both the UTF-8 path and the decoder path.